When the game uses its own cursor pictures, the pointer is drawn into each presented frame. It therefore only moves as often as frames are presented, and during loading that is far below the display's rate. Cursor pictures should instead become real system colour cursors wherever the video driver supports them, scaled to match the game's picture in full screen.

Two related gaps need fixing too. The idle pause never starts, because no screen-saver timeout is ever known; a player or a test should be able to give one through `VESK_SCREENSAVER_TIMEOUT`. And under the headless drivers an open window never reports input focus.

The platform window today offers only built-in cursor shapes: the `cursors` vector indexed by `CursorShape`, set through `SetBuiltInCursor` and `SetCursorShape`. Any picture cursor has to be painted into the frame before `Present`. The app layer limits presents to a loading pace, so the pointer stutters. SDL can build a colour cursor from a surface, and the system then moves it at the display's own rate. What I need is a way to hand a picture to the window, keep it under the caller's cursor number, and show it.

I'll keep these cursors in a map from number to `SDL_Cursor*` and track which number is currently shown, with -1 meaning a system shape or none. Setting a number that already exists frees the old cursor first. If that old cursor is the one on screen, I reset the shown number, because SDL puts its default cursor back when the current cursor is freed. Null pixels, a non-positive size, or uninitialised video all make the call return false after that cleanup, so null pixels also work as "forget this number". I expect `SDL_CreateColorCursor` to fail under the dummy and offscreen drivers, though that still needs checking. A false return is what tells the caller to keep drawing the cursor itself.

In full screen the cursor should match the size of the scaled game picture. When `fullScreen` is set and `GetPictureRect()` is wider than `logicalWidth`, I scale both dimensions by the width ratio using nearest-neighbour sampling. I do the size arithmetic in 64 bits, scale the hot spot the same way and clamp it inside the image. The surface wraps my scaled buffer as ARGB8888, which matches the 0xAARRGGBB input. The surface is freed right after the cursor is made, while the buffer is still alive. The app side has to rebuild these cursors when the mode changes, because the scale depends on it.

Several existing paths have to respect the new state. `SetCursorShape` now clears the shown picture number. `SetBuiltInCursor` must not replace a shown picture cursor just because its shape equals `currentShape`. The destructor must free the map's cursors alongside the built-in ones.

The headless check is currently inlined in `MakeRenderer`. I'll pull it into a `HeadlessDriver` helper so `HasInputFocus` can use it too. Under dummy or offscreen there is no window system and no other window to take focus, so an open window should count as focused. Without that, headless tests run as if the game were in the background. A null window still reports no focus.

SDL exposes no screen-saver timeout, so `GetScreenSaverTimeout` reads `VESK_SCREENSAVER_TIMEOUT`. It returns 0 when the variable is unset, empty, has trailing characters, or is not positive, and caps the value at 86400 seconds. The caller re-reads it periodically, so a change takes effect without a restart.

Tests should pin down several behaviours. The timeout parsing needs cases for garbage, zero, negative, trailing text and the cap. With the variable set, a headless run should start the idle pause and end it on the next input. `HasInputFocus` should be true for an open headless window. Under the headless driver, `SetPictureCursor` should return false so the software cursor path stays in use; this is likely, but it still needs confirming. Finally, `GetShownPictureCursor` should return to -1 after `SetCursorShape` and after the shown number is replaced.